Control characters in item names are printed as "?" so they cannot break lines or act on the terminal. The boundary between the C1 control range and the printable Latin-1 characters is unchecked, though. U+009F must become "?" and the no-break space U+00A0 must print as itself. An off-by-one at either end should not slip through unnoticed.

The PrintSolution test for control characters covers a newline, ESC, a tab, DEL and U+009B, and checks that "été" comes through untouched. U+009B sits in the middle of the C1 range. An off-by-one at either end would still pass: a check that stops one short of U+009F, or one that also swallows U+00A0. I still need to look at how the printing code classifies characters. If it relies on a locale-dependent predicate such as iswcntrl, its answer for these two code points may vary, and the test should catch that.

I'll extend the third name to "été", then U+009F, then U+00A0, then "no-break". The expected line is "été?", then a literal no-break space, then "no-break". The size stays 3, so "Всего: 6 B" is unaffected. The same items feed ReportOversized right afterwards. Its expected text probably includes this name, so I need to check whether it needs the matching update.